The list of parts the game installs before its main loop (items, characters, world, actions, effects, fight, conversation, screens, saving) is written out by hand in the program's Main and again in several test and demo files. The copies can drift apart. A new part added in one place may be missed in another, so tests no longer match the real program. One shared definition is wanted, used everywhere.

Right now Main calls about two dozen Install and Register functions in a fixed order, from InstallItemParts to InstallSaving. This file has its own free InstallProgramParts with the same list. The demo-play code keeps a third copy in an anonymous namespace. The DemoProgram fixture defines a fourth copy, and a header next to that fixture forward-declares it. Each copy depends on the others staying identical. Nothing enforces that, and the order probably matters, since later parts likely rely on registrations made by earlier ones. I'm moving the single definition into the save area, next to GameRecord, with its own ProgramParts header. Main and every test then call the same function. I prefer this to keeping the test-side forward declaration, because that declaration only works while some test translation unit happens to define the function.

Here I delete the local definition and include the new header. Other files need the same treatment: Main swaps its inline calls for the one call and trades its GameRecord include for the new header, the demo-play copy and the fixture copy go away, and the stray declaration is removed. I also need to check that the new source is built into every target that links these files. A useful test would confirm that after InstallProgramParts the registries Main depends on are filled, for example by starting the demo program and reaching the title screen as it does now.